The source is still wrapped at the old, narrower line limit even though the project now formats to a wider column. Short statements, such as the string writer's one-line append and the save-to-file write check, are split across lines that now fit on one. Reformat so the file matches the current style, with no change in behaviour.

This is a formatting pass and nothing more. TEscritorString::write appends the incoming bytes to Dados, and in SaveToFile the QSaveFile condition compares the result of f.write against the size of saida.Dados. Both were wrapped to suit a narrower column limit. Under the wider limit the write body fits on a single line, and the comparison in that condition fits on one line too. It keeps its place among the open check and the commit check, joined by the same short-circuit ORs, so the error path that copies f.errorString() into Erro is untouched. Other files in the project are probably getting the same re-wrap, for example the QSet initialisers and the test helpers.

I re-wrap rather than rewrite anything, and I keep the static_cast<qint64> on both sides of the comparison. Token order and semantics stay the same, so no new test is needed. The existing round-trip save tests should simply keep passing.